The Auto Provision page keeps its form builder alive for the whole life of the page. That forces an out-of-line destructor and an extra member into the header, only to toggle field enablement later. This matches the SNTP and DHCP pages, which carry the same boilerplate. The page should build its fields once and hold only the widgets it uses. Behaviour must stay the same: the same fields, enabling and Apply.

Today TModuleAutoProvision owns a std::unique_ptr<TPageForm> m_Form, created in the constructor's initializer list. The header only forward-declares TPageForm, so the destructor has to be declared and then defaulted in the .cpp. After construction the form is used only for SetFieldEnabled in EventOnConfigClick and EventOnFirmwareClick. The constructor also casts layout() to QBoxLayout to add the trailing stretch. I can build the fields with a local TPageForm and call SetFieldEnabled as a static, since it only acts on the field widget it is given. The stretch goes through a form helper. That lets me drop m_Form, the destructor, <memory> and the forward declaration.

I have to confirm that the form's widgets stay parented to the page after the local form is destroyed. SetFieldEnabled must not depend on form state. The apply path can use the SendPayload helper. A test should check that clicking either check box still enables or disables its IP and file-name fields, and that Apply still sends the record.